Right now, when another program holds the question bank while an exam paper's parts are being read, the exam window only writes the error to the debug output. It does not tell the learner that the bank is busy, and loading goes on as if nothing went wrong. The busy-bank notice should appear and the window should close for every exam kind (dialogue, predicted, secret), whether the lock blocked the parts or the questions. The engine's reason should be logged. Separately, the score window should come to the front with keyboard focus, even over an open notice or description.

Today showPaperParts reads the parts with getMjExamParts or getYtExamParts. On a nonzero result it only sends sqlite->lastError() to qDebug and carries on. receiveTalkError looks only at the error of the failed question read, the worker's or, without a worker, the database's: when ret is -1 it logs that one failure with FailureLog::write and checks it with SaveFailureCause::isInUse. So a lock that hits the parts read never reaches the learner. The paper then loads with missing sections, or falls through to the no-questions path, when the learner should hear that another program has the bank.

I'll add a small helper, noteReadFailure. It writes to FailureLog and appends the failure to a new QStringList member, readFailures. Both the parts read and the worker-error path will go through it. At the end of loading, receiveTalkError checks with std::any_of whether any collected failure isInUse, and if so calls closeWithMessage with the existing text. This is better than checking at each read site and closing there. The parts are read before the worker runs, and closing early at that point would interleave with setup that is already under way. Gathering the failures and deciding in one place keeps the outcome and the message the same for every path. The message is still shown only when receiveTalkError runs, so that needs to happen after a failed parts read too. When ret is not -1, earlier parts failures still count. The header comment and declarations need updating to match, and the file needs <algorithm>.

Separately, showScore calls score->show(), which can leave the score behind a notice or the description. WindowPlacement::bringToFront should raise it and give it the keyboard. Tests should hold the bank for the dialogue, video-lesson, predicted and secret rows, and assert three things: the exact busy message, a "database is locked" line in the program log, and that the exam-window flag is cleared.